On a serial line that keeps chattering after a LUT segment reply, with stray bytes less than the 0.3 s or 0.5 s quiet time apart, reading the health record or a table segment never sees the line fall quiet. Such a read then ends only at the read bound, or fails. The health record has a fixed length, and a table segment's length follows from the pair count in its header. Once such a reply is complete and its CRC holds, the read should stop there, even when junk arrives right behind it. Older firmware's shorter health record should still end by quiet.

A segment reply has no frame header, so the client ends it by quiet time: it reads until the line has been idle for idleSec, with a bound behind that. The chatter tests already use this. One adds a chatter fault with a 20 ms gap, "well inside the 300 ms idle limit", and reads the health record with readLutHealth(0.3). The line never goes quiet, so the only thing that stops the read is the bound. For a reply whose length is unknown that is the best the client can do. For a reply whose length it could know, it just waits for nothing.

The health segment is fixed at kHealthSize (32) bytes plus a 2-byte CRC. Segment 0 begins with a 16-byte header whose first word is the key 0x87654321 and whose second word is the pair count, so its length is 16 plus 8 bytes per pair plus the CRC. Segment 1 carries no header, but its length follows from the pair count already read from segment 0. That count has to be reset when segment 0 is asked again, or a stale count would apply. I plan to give readSegmentReply the segment number and let it stop as soon as the buffer holds that many bytes and the CRC over them holds. The passthrough to readUntilIdleBytes takes a completion callback. The CRC check matters because a length match alone could cut a reply that is misaligned or damaged. Any bytes past the length are dropped, which covers junk that arrives in the same read as the reply. I keep the pair count within 2 to 8190 so that a garbage header cannot make the client wait for an absurd length. I don't use maxLen as the length, because it is only the buffer ceiling (kTableSegmentMax), not the real size.

Older firmware sends a 28-byte health record. With its CRC that is 30 bytes, not the 34 the client expects, so it never completes by length and still ends by quiet. The existing chatter tests are about that quiet and bound path. If they kept serving the healthy 32-byte record they would now pass for a different reason, so I add oldFirmwareRecord(), the first 28 bytes of healthyRecord(), and serve it there. In the test that checks the client still works once the line is quiet again, I switch the handler back to the healthy record before the final read.

The new test is data-driven over four rows. The first three chatter with a 250 ms gap, which is less than both quiet times, after the health record, after segment 0 and after segment 1. The fourth serves the health record followed at once by junk bytes (FFAA5500), with a chatter gap of 0. Reading segment 0 alone needs readLutSegment inside run(), which belongs to ProbeClient, so the fixture now builds a ProbeClient and the test casts to reach it. Segment 1 can only be sized after segment 0, so that row goes through readLutToHex and sets the chatter's skip to 1, because the read-back asks for segment 0 first.

Each row checks four things. The read reports no error. The line really was chattering when the read finished. The log never says "readUntilIdleBytes bound reached", so the read ended by length and not by the bound. The data must match what the simulator holds. For the health record that is its key in hex, "87654321". For a table segment it is the simulator's LUT; for segment 1 the trailing 0xFF bytes are trimmed, because the hex file leaves them out.

Elsewhere, the readUntilIdleBytes overload with the completion callback and the header pair count kept in lutPairsRead need to be in place. Other callers of readSegmentReply probably need a look for the added segment parameter.